The server changes patient, admission and other rows, through change packets and through methods such as the admission-observation update. Nothing records who changed what, when, or what the row held before. We need a durable trail of every write. Each entry should hold the time, the operator, the method, the kind of change, the table, the row's key, and the row before and after. Several servers may write to the same database at once, so no two entries may share a number. Databases that already exist must gain the trail when the server starts, without being rebuilt.

Today `create` builds the schema in one transaction. It opens it, runs the CREATE TABLE statement for each entry of `tables()` and then each of `indexStatements`, rolls back on any exception, and commits. `drop` walks `tables()` backwards and drops whichever tables are present. There is nowhere to store an audit trail. A database created before such a table existed would also never get one, because `create` only runs when the tables are missing.

The trail table, AUDITORIA, is deliberately not part of `tables()`. Change packets are applied against `tables()`, and the trail must be written only by the server's audited writes, never by a packet. So it needs its own DDL. Its entry number has to come from the database. Computing max+1 in the application would let two servers choose the same number. The column definition differs by dialect: SQLite uses INTEGER PRIMARY KEY AUTOINCREMENT, and the other dialects use BIGINT GENERATED ALWAYS AS IDENTITY PRIMARY KEY. AUTOINCREMENT also keeps numbers rising after deletes, which matters because "newest is highest". I'll add an index on NMTABELA and DSCHAVE, since lookups will be "the history of this row". DSCHAVE is a JSON object of the key columns, capped at VARCHAR(400). DSANTERIOR and DSNOVO are TEXT.

I'll pull the transaction-and-rollback body out of `create` into a helper that runs a list of statements all-or-nothing. `create` then passes the table statements plus the index statements plus the audit statements. A new `completeMissing` checks `db.tables()` case-insensitively for the audit table and, if it is absent, runs only the audit statements through the same helper. That way the table and its index appear together or not at all. I prefer this to a general migration framework. It is one table, and the function's comment leaves room for more. The server's startup calls it after the writability check. `drop` has to remove the audit table first when it is present, so test resets leave a clean database.

Elsewhere, the row-writing helpers (`tableValues`, `keyOf` renamed to `keyValues`) become public so the audited insert and update code can reuse them. The change applier routes its inserts through `auditedInsert`, and direct UPDATEs such as `updServInte` go through `auditedUpdate`. Dispatch sets the call's origin on the session so entries can name the operator and method. There is also a method for reading the trail.

Tests should pin down several things. A fresh database has AUDITORIA and its index. `completeMissing` on a database that lacks the table adds it, and does nothing when run again. `drop` then `create` works with the trail present. Inserting several entries yields distinct, increasing numbers on both SQLite and another dialect. A write through a change packet produces one entry with null DSANTERIOR for an insert. I also want to check that a failing audit statement rolls back its partner, so the table never exists without its index.